The YAML scalar helpers that decide whether text would read back as a non-string are kept under the commands' shared area. Non-command code can't use them cleanly. They should live as a general YAML utility shared by skills and pages. Output must not change.

The skills frontmatter writer's yaml_plain_safe rejects a plain scalar when shared::yaml_reads_as_non_string says a reader would take it as something other than a string. The pages writer and the pages frontmatter reader rely on the same header through yaml_reads_as_non_string and core_schema_reads_as_non_string. These are YAML-level rules, not command logic, so keeping them under commands/shared ties any other user to the commands tree. I'm moving the header to a top-level yaml directory with a yaml namespace. The skills writer and the pages reader then change only their include and qualifier. I'm not re-exporting from the old location, because an alias would keep the commands dependency alive.

Behaviour must stay byte-for-byte the same. The quoting decision for values like booleans, nulls and numbers has to come out exactly as before. The build files probably need the new source path, and any remaining includes of the old header need a search. Existing tests that feed ambiguous scalars such as "true", "null" or "1.0" through the skills and pages writers should keep passing, and their helper tests should follow the file to its new place.